Several window test files each carry their own private helper that retypes the text of a box as a user would. The copies have already drifted: one also presses Enter, another cannot clear a box. The inflation calculator's tests should use the one shared typing helper, so every window test types the same way.

In the inflation window test fixture, a static retype on ui::NumberBox focuses the box, selects all, and then either presses Backspace for empty text or types the text. It does not press Enter. That is why the file includes QTest. Other test files keep near-copies of this helper. The calc window test's copy always types and then presses Enter, and it cannot empty a box. The program tests keep a separate type that does add Enter. A shared header is now taking these over, with window_test::retype (no Enter) and window_test::type (with Enter), both declared on QLineEdit.

For this file I pull in that header and bring in window_test::retype with a using-declaration, because the local helper never pressed Enter. Switching to type would change what the tests exercise. NumberBox has to be usable as a QLineEdit for the call to compile, which probably holds but needs a check. After this, QTest is not used here, so its include goes. The existing inflation tests should still pass as they are, including the ones that clear a box.